When the window can't get its icon, the program writes a line to standard error, but the line is always in English. Every other diagnostic follows the player's chosen language, Spanish or English. This one should too, so the output doesn't switch languages partway through.

Right now applyWindowIcon takes only the SDL_Window. If SDL_CreateRGBSurfaceWithFormatFrom fails, it prints a fixed English message with SDL_GetError() and returns, so the window keeps its default icon. The function has no idea which language is active. I'll pass a Language parameter in, the same way SdlWindow, traceRequested and startSignalWatch are receiving one now, rather than having it look the language up globally. An explicit parameter keeps the function free of a global lookup and matches its neighbours.

The message goes through inLanguage with a Spanish template and an English template, and the SDL error fills the {} placeholder. The "velozor: " prefix stays outside the translated text. I also need to update the header declaration, its comment, and the include of base/Language.h. The SdlWindow constructor should pass its stored language_. Any other callers probably need checking too. A test could force the surface creation to fail and check that the Spanish text appears, with the SDL error substituted in.